Several file helpers each turn errno into error text their own way. The atomic file writer says "Unknown error" when errno is 0. The no-replace rename and the regular-file opener pass strerror straight through, so with errno 0 they can report a failure as "Success". The same failure should read the same whichever helper hit it, and a message should never present success as the reason. I want one shared rule for turning a saved errno into readable text, used by the atomic writer, the no-replace rename and copy, and the regular-file opener.

Today the atomic file code has a private systemReason that checks for errno 0 and otherwise wraps std::strerror via QString::fromLocal8Bit. The rename code has its own systemReason with no zero check. Paths::openRegular builds the same string inline twice. Three copies have already drifted apart, and any fix to one (zero handling, locale decoding) would not reach the others. The cause is simply duplication. I move the helper into one shared place that all three files include, and drop both private copies and the inline calls.

I could promote the atomic file version as-is and leave the rest alone. The rename helper, though, sits next to its own fail(). It is cleaner to make the errno-to-text conversion a public piece of the file layer, so every caller uses one function by name. The shared function should keep the atomic writer's rule: errno 0 gives "Unknown error", not strerror(0). That still needs a look once it is written, because the other callers currently have no such guard and gain it only if the shared helper has it.

The callers are delicate about when errno is read, and the swap must not change that. In refusedTarget, the ENOENT test and the text both read errno straight after lstat. In RenameNoReplace, the reason is captured into a local before the clean-up unlink, which could overwrite errno. CopyToNewFile already passes a saved value. Writer::write maps a zero-byte write to ENOSPC so the text stays meaningful. All of this carries over, since only the function name changes. The injected failure in commit still uses its literal "No space left on device" text.

Tests should check that a known errno such as ENOENT gives identical text from the atomic writer, the no-replace rename and openRegular. They should check that errno 0 comes back as "Unknown error" and never as a success message. They should also check that an existing target passed to RenameNoReplace still reports the EEXIST reason.